Two things are missing for tools built on the OML file reader. First, a long read of large input gives no sign of how far it has come, so a tool has no way to show progress. Second, code that overrides the message hooks cannot get the message line in the same format the default hooks write. Today it has to copy the formatting and hope it matches. A subclass should be able to follow reading progress and produce exactly the standard message line.

Right now the message line is built inside the private emitMessage. It formats the line into a malloc'd string and then appends it straight to the error or warning buffer, so the format can't be used on its own. The test helper LoggingOMLFile has its own copy of the formatting built from std::string, and that copy can drift from the real one. I'll split the formatting into a public static messageLine that returns a fresh string, or null when malloc fails. The format stays the same: "%s #%03d (%s:%ld:%d) %s !\n" when there is a place, and the no-place form, with blanks padding the number for warnings, when line is below 0. The caller frees the string. vErrorMessage and vWarningMessage then append it themselves and skip the append on null. With emitMessage's own buffer check gone, I need to confirm appendToBuffer handles a null or tiny buffer. I'll also guard a null file or text, since the static function can now be called from anywhere. The test helper switches to the shared function. It should also guard against a null return before appending to its log.

For progress, all input passes through nextLine and nextBinaryBuffer. Each of them calls a counter with the bytes it just read, across all files together. About once a mebibyte the counter tells a virtual vReadProgress, which does nothing by default. The count resets in init and initParser so each parse starts over. Tests should check that the hook fires at the mebibyte threshold, and that messageLine matches the padded and zero-filled forms exactly.